Today server.cfg only lets an operator set the plain listening port. There is no way to choose the listen address, to turn the plain port off, or to set up a TLS port with its certificate, key and handshake time. The server always manages the embedded Vex directory, and the grantable roles for second-level administrators always stay in each server's own file. Operators need to set all of this in server.cfg: [LISTEN_PORT] ADDRESS and PLAINTEXT, a [TLS] section, [ADMIN_STORE] ROLES_IN_STORE, and a [DIRECTORY] section that picks "vex" or "ldap" and gives the LDAP connection details. Odd values must be held to sane limits.

LoadServerConfig reads the IM address, the IM port and the listen port with the Text helper. It reads counts and numbers with Count and Number, and it leaves the default in place whenever a key is missing. ServerConfig now has fields for the plaintext switch, the listen address, the TLS port, certificate, private key and handshake time, rolesInStore, the directory backend and its name as written, and an ldapdir::LdapSettings. Nothing fills them in yet, so startup can't act on what the operator wrote. I'll follow the existing pattern: Text for strings, taking the struct's current value as the fallback, GetLongValue(...) != 0 for the two booleans, and Count for the sizes.

The address gets trimmed, so a value made only of blanks ends up empty. Empty means "every address of both families," and startup only parses the address when it isn't empty. Trim probably comes from protocol/SplitList.h, so I need that include. For the backend I keep the operator's spelling in directoryBackendName for messages. I match a lowercased copy against "vex" and "ldap" and turn anything else into kUnknown, never quietly into kVex. The header says the server refuses to start on an unknown backend. A typo like "ldap2" should stop the server, not fall back to the embedded directory. The LDAP fields default to empty strings.

Bounds matter because they end up as ints. I run Count's size_t result through std::min and then cast, so a huge value can't overflow. The handshake time is capped at 86'400'000 ms, the same one-day ceiling used for writeStallMs. Connections are capped at 64 and the LDAP timeout at 600'000 ms. A negative value has to land wherever Count already sends it. The new test expects timeout_ms=-3 to leave 10'000, which is probably the LdapSettings default.

Other code has to change along with this. ReadableSecret has to treat a non-empty bind password under the LDAP backend the same way it treats a store connection string that holds a password. Startup has to pick the directory factory and the ordering service from the backend, build AdminStore with the place the roles are kept, and bind to the configured address. The test should pin down the defaults (kVex, rolesInStore false). It should check that the section, key and backend value match regardless of case ("[directory]", "LDAP"), that a password with ';' and '=' comes through unchanged, that 500 connections is held at 64, that a negative timeout falls back, and that "ldap2" gives kUnknown.